The fuzz harness's end-of-run check on parameter values treats every parameter alike, whether or not the fuzz input ever set it. The check needs to know which parameters the host actually wrote, so it judges host-set parameters and untouched ones correctly instead of giving false failures or missing real ones.

Right now the fuzzer decodes opcodes from the input. In case 1 it builds a tag from two bytes with fuzz::tagFrom and calls setParameter with fuzz::hostValue of a third byte. After the final block it calls fuzz::checkParameterValues(p) with no record of which tags were written. So the checker cannot tell a parameter the host set from one that only holds its default or a value derived inside the plugin. I want it to get that information so it can apply the right expectation to each.

I'll keep a std::array<bool, tag::Count> that starts all false, set the entry for the tag in case 1, and pass it as a second argument. I'm choosing a fixed array over a set because tag::Count is known at compile time. Indexing assumes tagFrom always returns a value in [0, tag::Count); I need to confirm that. checkParameterValues also needs the new signature in its own file, along with any other callers. A test should cover a run where a parameter is written once and a run where it is never written, and check that each passes the check correctly.